The plug-in picks its language at startup by reading the host's configuration file on its own. The SDK reads the same file for its own language, so the two can disagree. I want the plug-in's language to come from that same reading, chosen only when the first text is actually translated. The host-file-else-system fallback must keep working.

Today `initLocale()` settles the locale eagerly. It reads the host file, creating it if it is missing, falls back to LANG, and returns the result. The table-driven test checks that return value. In `VortaCliPlugin::Run` the context already carries the SDK's locale, so an eager second read is redundant and can diverge. I will make the choice lazy: `Run` registers a provider built from `context->Locale()`, and the i18n layer resolves it on first use. `initLocale()` stays as the standalone path but should only arm the choice, not resolve it.

The test then has to pin down the ordering. When a case has no host file, it asserts right after `initLocale()` that no `.nimbrel/config.json` has been created yet, which is not the host file `.vorezizedeva/config.json`. After that, translating "Aborted." forces the choice; I expect it to come back unchanged, probably because it is a source string with no different translation here. Then `i18n::current().requestedLocale()` must equal the expected locale. The existing checks that a missing host file is created and an existing one is left untouched still run afterwards.